Decouple the pad calculator's `Extended` type from `long double`. Code spells literals with the `L` suffix and calls `std::fabs` on `Extended`, and these only compile while the two types match. The wanted outcome is that `Extended` can become a different numeric type without a sweep through the whole code base.

The `judge` function scores a candidate pad. Today it computes the attenuation error with `std::fabs` and starts `reflections` at `0.0L`. Both assume `Extended` is `long double`. If `Extended` becomes a wider or custom type, `std::fabs` probably stops resolving or silently narrows, and `0.0L` leaves a `long double` literal that must convert. I will call `padcalc::fabs` and write `0.0_ext`, the same spelling the other files are moving to. That keeps one place to define the type's math and literal. I will not add a cast at each call site, because that spreads the type's name everywhere.

The rest of `judge` is unchanged. It still loops over the ports and calls `port_match` against the aims. The search and tolerance tests switch their literals too. A test should check that the search score matches a score rebuilt with `padcalc::fabs`, so nothing drifts numerically while `Extended` is still `long double`.